The test that checks a detail library file goes to the user's Trash skips silently unless XDG_DATA_HOME happens to be set. It also deletes whatever Trash folder that points at. The test should always run, and it should fail loudly if the data home is not one the test run owns. A person's real Trash should never be touched or relied on.

Today trashMovesToTheUsersTrash reads XDG_DATA_HOME directly and calls QSKIP when it is empty. When it is set, the test recursively removes its Trash folder so that an earlier run's leftovers do not make the system pick another name. That has two problems. When the variable is unset, the test silently checks nothing. When it is set, the test trusts it blindly and deletes a Trash folder that could belong to a person. The other test files are moving the same way, replacing skips for missing shared data with failures, so a skip here is the odd one out.

I will ask QStandardPaths for GenericDataLocation, since that is where the system's trash lands, rather than reading the environment variable myself. I will then require that the path is held by the per-run home that TestHome sets up, with a message naming the path if it is not. Because that home is new for each run, I do not need to delete anything. I only check that "Trash/files/Eaves 3F2504E0.ambrelithdetail" does not already exist, so the later check on the kept name means something. The test then needs the TestHome.h and QStandardPaths includes. I still need to check that TestHome really gives each run a fresh data home.